Reading input in pieces overlaps poorly with the work on them. Today each piece is split into two stretches computed on two threads, and only the read-ahead of the next bytes runs alongside. I want the two threads to take whole pieces in turn instead: each reads its piece, computes it and appends its output, in file order. The reading of one piece should overlap with the computing of the other. The piece reader must therefore let the next piece be read while the current one is still in use. When the run falls back to one reader, it must be able to resume from a byte in either of the last two pieces.

Right now Pedazos keeps the piece in one memory. adelanta copies the bytes after the piece's last line end into the other memory and reads more there, up to tamano_ bytes in all, tracked by adelantados_ and adelantado_. siguiente calls adelanta if needed and then swaps memories. resto(desde) takes an offset inside the current piece. If the piece was read ahead, it chains the rest of the piece with the other memory. Otherwise it uses the current memory alone. This lets only one piece be live while its successor's bytes trickle in. With whole pieces alternating between threads, the thread reading piece k+1 must not disturb piece k, which the other thread is still computing.

So I fold adelanta into siguiente. It reads straight into the other memory, which holds the piece before the current one, and the caller promises that piece is done. Before swapping I remember byteanterior_ and largoanterior_, and drop adelantados_ and adelantado_. The leftover bytes after the old piece's last line end are copied to the start of the new memory. That means the previous piece continues seamlessly into the current memory. resto now takes an absolute input offset. If the offset is at or after byte_, it starts inside the current memory as before. Otherwise it starts in the other memory at byte minus byteanterior_, runs to largoanterior_, and then chains the whole current memory. Taking an absolute offset is simpler than a relative one, because the caller may not know which piece is current. The fallback to one reader may happen after the other thread has already read ahead.

The caller in the walk changes too. The threads take even and odd pieces, ordered by a turn counter that stopping can break. It must only call siguiente once the piece two back is finished. One thing needs a look: byteanterior_ and largoanterior_ before any piece exists. They are probably zero-initialised in the header. Tests should check that resto from an offset in the previous piece yields exactly the input from that byte, including the carried-over tail. They should also cover resto within the current piece, and the end-of-input case where agotada_ makes the whole remainder the last piece.